The second page of the hints screen has no way to show the controls. Turning that page should first swap the hints for the controls on the same screen, and the next turn should go to the first hints page. The hints themselves must show again afterwards, not the controls.

The screen stack probably runs from 11 to 14 while the second hints page is open, and the page turn there probably goes straight to the first page (12), so the controls cannot be reached. I want the controls to be a view inside screen 14 rather than a new screen pushed on the stack. That keeps the stack at 11, 14 while the content changes, and leaves back-navigation alone. Pushing a separate controls screen would need its own entry in the stack and its own exit. The next turn from the controls view then replaces 14 with 12, the same as the old direct turn.

The edge case is stale state. Once the controls have been shown, going back to screen 14 must show the hints again, not the controls. So the controls flag has to reset whenever the page is left or entered. I'm adding a scenario script that records four states. The test checks the stack at the first three steps, that the frame checksum changes when the controls appear, and that the last frame's checksum matches the first.